The option menu's settings file may be a link. A link to a real option file is already read and written through. But a link that points at something else, such as the user's own file outside the data folder, or at nothing, should never be written through. Toggling an option should leave a plain option file in the link's place, and whatever the link pointed at should stay exactly as it was. Today nothing pins this down.

A test already shows that OptionMenuState reads and writes through a link, and that an unreadable file leaves both options on. What no test covers is a link whose target is not an option file at all. Writing through such a link would overwrite a file the user owns, or create a file somewhere outside the data folder. I need to check in OptionMenuState how the write decides whether to follow the link. Probably it has to tell a link to a readable option dictionary apart from any other link. It must not just follow every symlink, and it must not just replace every symlink either, because that would break the existing write-through case.

The test loops over two cases under SCOPED_TRACE so that a failure names its case. In one, the link points at an existing notes.txt with known text. In the other, that file is removed first, so the link dangles. Each pass clears the path and the outside file, creates the symlink, then constructs the state, reads it and calls toggleDeviceUpdating. After that, the path must no longer be a symlink. It must parse through PropertyList::readFile as a dictionary with kDeviceUpdatingKey false, which works because an unreadable source leaves device updating on, so the toggle turns it off. The outside file must exist exactly when it did before, with its text unchanged byte for byte. Reading that text back with istreambuf_iterator needs the iterator header.